This header puts its internal flagged-iterator machinery in a namespace called `detail`. That generic name is likely to collide with other libraries' or the project's own `detail` namespaces when headers are combined. The internals should live under a name that clearly belongs to this project's U_ family. The public aliases `U_Iter` and `U_ConstIter` must keep working unchanged.

The helpers `U_IterStorage` and `U_FlaggedIter` currently sit in `namespace detail`, and the public aliases `U_Iter` and `U_ConstIter` reach into `detail::U_FlaggedIter`. Every other name here carries a `U_` prefix, but the namespace is the common name `detail`. Anything else in the translation unit that opens a `detail` namespace shares it with these helpers, which can cause ambiguity or accidental redefinition. I rename the namespace to `U_Internal` so it follows the same prefix convention. Nesting it under a new outer namespace would also work, but that changes how the aliases reach the helpers, which is more churn than needed. Wrapping everything in an outer namespace would be even more disruptive.

The rename covers the namespace opening, its closing comment, and both alias definitions. The friend operators live inside the class, so hidden-friend lookup still finds them. Other files that name `detail::U_FlaggedIter` or `detail::U_IterStorage` directly probably exist and need a search and update. A compile of existing iterator users, including equality checks between default-constructed and set iterators, should confirm nothing changes in behavior.